The data the station window hands over when the operator presses Start is muddled. It carries both an already loaded firmware object and that file's path. The window and the application also expose internal parts through public accessors. The Start hand-off should hold one plain description of the choice, and those internals should stay private.

Today `StationWindow::Choice` holds a `QSharedPointer<FirmwareFile>` next to `firmwarePath`, and `onStartClicked` fills both from `m_firmware` and `m_firmwarePath`. So the same firmware is passed twice, as a live object and as a path, and the receiver's `start(const StationWindow::Choice &)` can read either one. I want the choice to carry only the path, along with the serial pattern and board version. The comment will say the path names a file that passed its checks in `loadFirmwareFile`. Keeping the pointer and dropping the path would tie the receiver to the window's loaded object. A path is a plainer contract.

The receiver probably needs a look. If it reads `choice.firmware`, it now has to load the file from the path itself. It must also handle a load that fails if the file changed after it was checked. I am also dropping the public `tile(port)`, `tileCount()` and `station()` accessors. Any remaining callers, probably tests, must be found through a build and changed. A test should pin down that Start emits the loaded path, and that the pattern and board are empty when no serials are given.